Hash joins re-read the same inner records from the table for every outer row whose key matches them. Range-narrowed joins also leave the outer side walking in key-index order instead of its original order, so fetches jump all over the table. Both make joins slow, and the wanted outcome is fast joins that return the same rows.

The dataset bridge can only make a record current by seeking it: MoveToRecAddr calls SetToRecord, which reads the table. The hash join wants to keep the inner records it has already read, as raw bytes. It needs a way to make those bytes current again without touching the table. So I am giving the bridge RestoreRecordBytes. It copies RecordBufferSize bytes into RecBuf_ and sets CurrentRecordFlag_ and Positioned_, so field reads behave as if the record had just been read. This is cheaper than re-seeking. It depends on the statement holding its tables read-locked for the run and on the join only keeping an inner table small enough. The caller must pass a buffer of the full record size, since there is no length check.

For the range path, TryRange switches the outer side to the key index to compute low and high. I need RestoreOrder, which clears Positioned_ and calls InternalSetIndexName only when the name differs, compared with SameText. Tests should check that join results match with and without kept records, and that the outer row order is unchanged after a range join.